The Md2Model currently carries import-session state alongside the parsed geometry: the source path and the selected frame. The parser also writes user-facing error text itself. That mixes parsing with import bookkeeping. I want the parsed model to hold only file data, with the import's own state kept apart. The import-input fuzz harness needs to keep working against that split.

Today this harness builds an Md2Model on the stack and calls ParseMd2 with a cursor, the model and the scene's errorText. It gets back an int of 1, 0 or 3, and any other value aborts. It then passes the model straight to ImportOptions. The parser is changing to return an Md2ParseResult and no longer takes error text. ImportOptions is changing to take a record that wraps the model together with sourcePath and selectedFrame. So the harness has to adapt on both counts.

I'll hold an ImportRecord and bind a reference to its model for the existing checks. I'll route the parse result through ReadAnswer with the scene's errorText, so the harness still sees the same integer answers, and then hand the record to ImportOptions. I keep the abort conditions unchanged, including the check on vertex, mesh and face counts after a confirmed import. That means a result mapped to any answer other than 1, 0 or 3 would show up as a crash. I still need to check whether the record's cleanup matches what the harness did with the bare model before.